The font data tests take long and cover less than they could. The dialog test builds a fresh dialog for each case: declined, unwritable folder, whole run, aborted run. It never shows that one dialog can run 開始 again after a refusal, a failure or an abort. A separate test then drives pagelune-fdt through a second full face just to prove a non-ASCII output path works. I want one dialog session that goes through all four cases in turn, with the tool's checks folded in. No face should be drawn in full more often than the byte-for-byte comparison needs.

Today fontData is data-driven with four rows. Each row makes its own Rig and dialog, sets rig.Answer for that row (and rig.StartDir in the "unwritable" row), and presses Button8 once. In the "done" row it also starts pagelune-fdt on "ＭＳ ゴシック" --bold into tool.fdt and compares that file with the dialog's. fdtTool stands apart in its own TempDir. It interrupts one run with SIGINT and expects 130. It then runs a list of argument sets, and the last of them, IPAGothic into 한.fdt, draws a whole face just to show that a Hangul output path works.

So the suite pays for three full faces: the dialog's, tool.fdt and 한.fdt. And none of it shows what a user actually does, which is to press 開始 again in the same window after a refusal, a write failure or an abort. Whether the controls come back, whether the folder is re-read, and whether the progress hookup still fires on a second run are all left untested.

My plan is a single Rig and a single RunDialog, with a loop over four runs inside it. Run 0 answers Cancel. Run 1 points StartDir at "gone". Runs 2 and 3 pick a font through Pick and Button10 first: IPAGothic keeping the Windows face for the whole run, then IPAMincho to be aborted. I save the Rig's starting directory as home and restore it after run 1. The valueChanged handler now decides on the Button9 click from a bool abort, set per run and captured by reference, instead of checking a data tag.

The background tool now writes 한.fdt directly. That one file covers both the non-ASCII path and the byte-for-byte comparison with ＭＳ ゴシック.fdt, so the separate 한.fdt invocation goes away. I could have kept the data rows and only reused the tool output, but that still builds four dialogs and still misses repeated runs. After the dialog closes I wait for the tool, then run the SIGINT check and the refusal cases, all logging into rig.Log. Probably they then write into the Rig's directory rather than a separate TempDir, which is what lets a single Files() listing at the end cover everything.

Edge cases need care. The aborted run still leaves IPAMincho.fdt at 110592 bytes, as the "aborted" row expects today, so the final listing should keep it. The interrupted b.fdt and the refused a.fdt must be absent. The chooser line "FontDialog2 IPAGothic IPAGothic,IPAMincho" now shows up before each of the last two runs. Each run ends with the controls-off line from off(), which after a finished run should be just Button9. The tool may also finish while the dialog is still drawing, which is why the wait comes afterwards.

The expected log becomes one long sequence. It holds the declined confirmation, the failed-write warning, rows 1 to 47 with the done message, the aborted run stopping at 2, then 130, the five refusals with their stderr lines, and the file listing. This pins down the order and content of every box, the progress values, the state of the controls across runs and the files left. A final QVERIFY requires exit code 0 from the tool and identical bytes in ＭＳ ゴシック.fdt and 한.fdt. The comments on the test need to be rewritten to describe the combined sequence.